IdentifySurfQuadric recognises a surface the same way at any size and whatever its closed flag. It does not yet do so wherever the surface sits in space. A cylinder or sphere placed far from the origin should be recognised just as it is near the origin, and the form found should still come back in the surface's own place and units.

Today the trials run on a copy of the surface scaled by a power of two to unit size and treated as closed in u. The found form is then scaled back. No translation is applied. A surface far from the origin therefore keeps large absolute coordinates after scaling. Its size relative to its offset is small, so fitting tolerances and conditioning probably behave differently from the same shape near the origin, and recognition can fail. The fix is to first move the copy to the centre of its control-point box, then scale it. The found form is mapped back by both steps, translation and scale. I centre on the control-point box because the control points are already at hand and the box also gives the size for the power-of-two scale. Sampling the surface to find a centre would cost more for no gain.

The code that maps the form back has to add back the offset, not only undo the scale. That means sphere and cone centres or apexes, cylinder axis points and plane offsets. Direction vectors and angles need neither step, and radii only the scale. A surface that cannot be sampled still stays unrecognised. The n < 1 case and the return value of 0 stay as they are. A test should pin down that the same sphere, cylinder, cone and plane are recognised when translated far from the origin. It should also check that the returned centres, axis points and offsets land in the original coordinates. The header comment needs to say that the result no longer depends on position.